The size button's percentage label uses plain clipped text drawing, like other labels across the editor. Those labels are moving to a shared single-line text helper. This button should draw its label the same way, so short labels render consistently in both languages and at small button heights.

In paintButton the label is the procent value with "%" appended. It is drawn with g.drawText into the rounded rectangle r, centred, with the last argument false. The font is bold, sized by jmin((h - 1) * 0.72, 11). Elsewhere in the editor, drawText calls in the smith editor, ring rows and panel titles are being replaced by a shared drawLine from TextLine.h. Mixing the two paths would make text fit and truncate differently from one label to the next. The fix is to include TextLine.h and call drawLine with the same string, rectangle and centred justification.

The colour and font set just before the call stay as they are. Probably drawLine takes the font from the Graphics context, which I should confirm. I also need to check that drawLine accepts a float rectangle, since r here looks like a float rectangle. A test, or a visual check, should confirm that "100%" still fits centred at the smallest button height. It should also confirm that highlighted and pressed states keep the text colour.